The widget under a figure window's menu bar and toolbar is described in comments and tests as "the client area". The code, though, calls it by several names: the class is Canvas, the window's accessor and callbacks speak of the canvas, the zoom keeps a pointer named canvas, and the mouse handler and control layer call the same widget "client". Anyone reading across the UI files has to work out that these are one widget. Please give it a single name everywhere, matching how the comments already describe it. Behaviour must not change, and the tests should use the same name.

Today FigureWindow builds a Canvas, a QWidget subclass that turns on mouse tracking, is opaque-painted, has an ignored size policy and a 1×1 minimum size. It forwards paint, resize and mouse events to its owner through paint_canvas, canvas_resized and mouse(). The window keeps it in canvas_, exposes it through canvas(), and passes it to ClientMouse and ControlLayer. Those store it as client_. Zoom takes it as a QWidget* canvas, keeps it in canvas_, and parents its QRubberBand to it. The header comment on the class already says "The client area", and post_event's long comment speaks of "the size of the client area".

Nothing is broken. The trouble is naming. One widget goes by three words, and "canvas" suggests a drawing surface rather than the whole region below the menu and toolbar where controls also sit. The comments have already settled on "client area", so I'll use that everywhere. I won't pick "canvas" as the single name: it would leave the comments inconsistent, and the region hosts uicontrols as children, not only drawing.

The rename is mechanical. Canvas becomes ClientArea, with its constructor and event overrides. On FigureWindow, canvas_ becomes client_area_, canvas() becomes client_area(), canvas_resized becomes client_area_resized, and paint_canvas becomes paint_client_area. The "Called by the canvas" comment should say "the client area". ClientMouse becomes ClientAreaMouse, keeping a client_area_ member, and the constructor parameter is renamed to match. The mouse() return type follows. ControlLayer's client_ and Zoom's canvas_ become client_area_. Every place that reads width, height or size, or maps coordinates, must switch over. That covers write_back_geometry's mapTo and height math, frame()'s devicePixelRatioF sizing, flush's repaint, and the null checks in content_deleted and mark_dirty. Some Zoom lines get longer, so they need rewrapping to stay within the line limit.

I have to keep the order in the FigureWindow constructor. The client area is created and added to the layout with stretch 1 before the mouse and control layer are made from it. The ControlLayer still gets the lambda that raises the zoom band. The null guards in content_deleted and mark_dirty stay, because those can run before the widget exists or during teardown. The guard-free uses in content_changed and flush should behave as they do now. Other callers of canvas() or ClientMouse elsewhere in the project, such as the realizer or test helpers, probably exist and will need a look so the build compiles.

The tests currently use a client(fig) helper. I'll rename it client_area(fig) so they read the same way. The fixture that defines it needs updating too. Grepping for remaining "canvas" and "client_" identifiers in the UI code should turn up nothing that refers to this widget.

No new behaviour means no new test. The existing ones must still pass unchanged apart from the names. The controls test checks that the client area is 400×300 at first and 600×450 after the window is resized. It also checks that the figure's pixel position picks up the new width and height. That exercises client_area_resized, write_back_geometry and the control layout, so it is a good guard that the wiring survived the rename. Zoom and mouse-callback tests, if present, cover the Zoom and ClientAreaMouse paths.